The test fixture that copies the example school file into a temporary directory discards the example's bytes after writing the copy, so tests cannot compare a saved file against the untouched original. Keep those bytes available to tests. Also give the opener a shorter name used across the test files.

Today Preparar reads examples/instituto.DAT into a local vector, writes it to ruta_ in the temp dir, and throws the vector away. AbrirEjemplo then loads that copy. A test that wants to check that nothing was saved, or that a save round-trips, has to reread the example itself or save a fresh baseline first. The number test does this today with Guardado("intacto.DAT"). Keeping the bytes as a member, original_, next to ruta_ costs nothing. Reading the file once in Preparar is simpler than rereading it in each test.

I'm also renaming AbrirEjemplo to Abrir. The fixture only ever opens its own copy, so "Ejemplo" adds nothing. Every caller has to follow: the number tests and the interruption tests, and probably others, still need a look. original_ must be filled before ruta_ is written, because Preparar writes from it. A test should pin that the copy at ruta_ equals original_ byte for byte before any editing.